The downloader is about to resume interrupted downloads: it keeps the part file, asks only for the missing bytes, and sends the file's validator so a changed file comes back whole. It also has to report a busy server's requested wait. The local test HTTP server can't exercise any of this. It sends no ETag. It lets the HTTP library answer Range requests on its own, ignoring If-Range. It can't fail the first few requests and then recover. It doesn't record which Range and If-Range the client sent. Tests need to drive and check all of these behaviours.

Today the test server has five route kinds: Body, Chunks, CutOff, Stall and Redirect. Each request is logged with method, path and User-Agent. After logging, the handler finds the route and switches on its kind. Nothing varies from one request to the next, so a route that cuts off always cuts off. A route that serves the whole body lets httplib satisfy any Range header itself. That makes it impossible to test a resume path that has to tell a 206 continuation apart from a 200 that starts over.

I add a File kind, served by serveRange. It reads a Range of the form "bytes=N-" and nothing more elaborate, because that is the only form the client sends. It honours the Range only when ranges are enabled for the route and If-Range is absent or equals the route's ETag. Otherwise it returns the whole body with the route status. A start at or past the end gets 416 with "bytes */size". A valid start gets 206 with a Content-Range from N to the last byte. For httplib not to pre-empt this, I clear req.ranges in the handler, which needs a const_cast since the handler receives a const request. It is ugly, but it is the narrow way to keep the library from answering If-Range-blind. An optional pace switches to a content provider that sleeps before each block of at most 64 KiB and gives up once stopping_ is set. That makes a download slow enough to cancel or interrupt mid-body.

For the "fail, then recover" scenarios, each route carries a shared atomic failure count and a failure kind. The handler does fetch_sub(1) and fails while the old value is above zero. Routes are stored as shared pointers to const, so failFirst copies the existing route, gives the copy a fresh counter, and swaps it in under the mutex. The counter is a shared_ptr, so a copied Route shares the original's count unless it is given a fresh one. There are four failure kinds:
- A cut-off announces at least two bytes, sends half, and aborts. It also sends the ETag, so the client can resume against it.
- A stall holds the connection for up to 3000 sleeps of 10 ms while not stopping.
- A 503.
- A 429 with "Retry-After: 1".

CutOff routes also gain an optional ETag argument. Whenever a route has an ETag, it is set on normal responses for every kind, which lets a cut-off body's validator feed a later resume. The log entry now also records Range and If-Range, so tests can assert exactly what the client asked for on its second attempt.

The header still needs matching work. It needs the Failure enum with CutOff, Stall, Unavailable and TooMany. It needs declarations for serveFile, failFirst, serveRange and fail. It needs the two new log fields. It probably also needs the atomic, chrono and thread includes, and those must be checked.

Tests should pin down several behaviours. A download cut off after an ETag'd half resumes with "bytes=N-" and the matching If-Range. A changed ETag yields a full 200 that the client restarts cleanly. A server with ranges disabled forces a restart. A 416 is handled. A 429 reports its status and a one-second retry wait while leaving the folder empty.